The search benchmark keeps its main window and fake platform in function-local statics. These are torn down after `main` returns, long after the `QApplication` is gone. A widget that outlives the application object is undefined behaviour in Qt and can crash or warn at exit. The benchmark should free its window while the application still exists. It should also stop with a failure code if the dictionary cannot be loaded, instead of quietly benchmarking an empty window.

Right now `mainWindow()` builds a static `FakePlatform` and a static `Haupt` on first use. It loads and shows the window once and throws away the result of `load()`. Static destruction runs after `main` has returned, so the `QApplication` local is already destroyed by the time `Haupt` is. Every window has to go before the application object does. The ignored load result also means a missing dictionary would still produce timings.

I'll create the `FakePlatform` and the `Haupt` inside `main`, after the `QApplication`. I'll return 1 if `load()` fails, show the window, and publish it through a plain file-level pointer that `mainWindow()` dereferences. After `RunSpecifiedBenchmarks` I reset the `unique_ptr` explicitly. That way the window dies before the fake platform, which it uses, and before the application. I prefer this to a lazily created `unique_ptr` because it keeps the load check in `main` and makes the teardown order visible in one place. The obvious test is that the benchmark exits cleanly with code 0 and gives no Qt warnings at shutdown. It should also return 1 when the app directory has no loadable data.